The modeler dialog's Auto mode does not reliably honour the "keep automatic mode between openings" option. When that option is on and Auto was left enabled, reopening the dialog should restore Auto: box checked, timer running at the slow period. When the option is off, the dialog should open with Auto off.

The state lives in two globals: g_bKeepAA, the user option, and g_bModelerAuto, which records whether Auto was on last time. The dialog should consult both when it is built. If g_bKeepAA is set and g_bModelerAuto is true, it checks the Auto box and starts the auto timer at kSlowAutoPeriodMs. If g_bKeepAA is clear, it leaves the box unchecked and the timer stopped, even when g_bModelerAuto is still true from a previous session. Checking the box alone is not enough. The timer must actually be running, so the initialisation probably has to go through the same path the box's toggle handler uses, not just set the checkbox state.

The test loops over both option values and sets g_bModelerAuto to true each time. That way a stale Auto flag is present in the keep-off case. It checks that the box state and the timer's active state both match the option. In the kept case it also pins the interval to the slow period, so the dialog does not restart at some other rate. Exposing AutoBox() and AutoTimer() on CModelerDlg for the test is probably needed if they are not already accessible.